The header that converts host bytes into pin values relies on other headers to bring in std::size_t, and its copy-length clamp mixes signed and unsigned types, which is hard to read and likely trips conversion warnings. It should be self-contained, warning-free and behave the same. valueKind also needs documenting.

GuiPinValueBytes<T>::fromBytes value-initialises a T and, when byteCount is positive and data is non-null, copies at most sizeof(T) bytes from data. The clamp is a ternary whose branches are an int32_t and a std::size_t. That works because the int32_t branch converts to std::size_t and byteCount is known to be positive, but it reads poorly and probably draws sign-conversion warnings. I want to cast byteCount once and take std::min with sizeof(T), which means including <algorithm>. The header already names std::size_t but never includes <cstddef>, so I add that too and put the standard includes into one sorted block.

valueKind is a pure virtual with no explanation. I want to document that 1 means text and that, as far as I know, nothing in the library queries it. I still need to search the project to confirm that second claim before writing it. Tests should pin down fromBytes with byteCount smaller than, equal to and larger than sizeof(T). They should also check that zero or negative counts and null data return a value-initialised T.